In the save/open picker, a name typed without an extension does not get the default one. Whether the file must exist is left to the system dialog rather than our own rules and messages. Our handling of the dialog's buttons runs only for mouse clicks. All of these should behave consistently, however the user confirms.

Today `SystemDialog` sets the file mode to `ExistingFile` when an open dialog is given `OFN_FILEMUSTEXIST`, so the Qt dialog makes that check itself. `DefaultAccept` never appends a default extension, and it relies on the dialog to open a typed folder. Buttons get our handler through `ClickRouter`, an event filter on `MouseButtonRelease`. That filter probably misses activation by keyboard, such as Enter or Space, so our checks can be skipped.

I want the dialog in `AnyFile` mode, with `DefaultAccept` opening a typed folder itself and adding the default extension, which needs a `DefaultExtension()` accessor on `CSVaultpick`. Instead of filtering mouse events, I declare `RouteFirst(id, ownHandler, handler)`, taking `std::function`, hence the include. It probably puts our handler ahead of the dialog's own slot, named by string, so that every kind of activation passes through it. Tests should cover a typed folder, a typed name without an extension, a missing file, and pressing Enter on a button.